Screen readers cannot name many of the controls in our windows. In the main window's settings panels, a field such as the temp-files folder, the export language or the price multiplier sits under a visible caption, but nothing ties that caption to the field. A screen reader announces a bare edit box or combo. The supplier list in the compare-prices window has the same problem. Every control a user can act on, in every window the program opens, should carry a name a screen reader can say, whether or not its panel is folded away. A test should keep it that way.

Right now the setting panels in MainControls create each caption with label(...) and then create the field as a separate widget. The caption is only painted near the field. Qt's accessibility layer has nothing that links the two, so an edit like Edit1 or Edit4, or a combo like ComboBox1, ComboBox2 or ComboBox5, reaches a screen reader with an empty name. In TForm3, CheckListBox1 has no caption of its own at all. The existing ControlNames tests only check that controls can be found by their object names. That is a different property from having an accessible name.

For the fields, the fix that matches the layout is to make each caption label the field's buddy. Qt then reports the buddy label's text as the field's accessible name, and the caption and the name can't drift apart. I prefer that to calling setAccessibleName with a copy of the caption string. For the TForm3 list there is no label to borrow, so there I set an accessible name directly. I take the wording from the main window button that opens that window, which is what the user already knows it as.

The test needs to build the windows the way the program does at start-up. That means an offline main window, TForm2, TForm3 with FormCreate fed the supplier captions and folder, and TForm4, all wired back through setCompareWindows and setProgressWindow. Then I walk every top-level widget instead of a fixed list, so a window added later gets checked without anyone remembering to add it. Popups and tooltips are skipped, because menus and a combo's open list are named by whatever opens them. Controls inside folded panels must still count, since a user can unfold them. I also assert that TForm1 through TForm4 were actually visited, so a broken walk can't pass by finding nothing.

A generic "has some name" check would still pass if a field picked up the wrong label. So the test also pins specific pairs: Edit1, Edit2, Edit4, Edit5 and Edit7, ComboBox1, the check-list boxes and StringGrid1, each mapped to the caption text it should be announced by. The names for Edit5, the check-list boxes and the grid probably come from captions set elsewhere in the panel builders. Those builders still need a look to confirm each one is linked.